Results between 0.0001 and 1 whose rounded digits need more decimal places than the precision allows are written in exponent form, so 1/70 shows as "1.42857142857143E-02" instead of "0.0142857142857143". They should be plain from 0.0001 up, for doubles and singles alike, so ordinary ratios read naturally.

Today formatSignificant chooses the plain form for a negative exponent only when -exponent + decimals, the decimal places the plain form needs, is at most `precision`. A full-precision fraction such as 1/70 or 1/11 has exponent -2 and fills every significant digit, so it needs more than 15 places and falls into exponent form, although it is the most ordinary kind of result. I keep the places test, but only below exponent -4: from 0.0001 up to below 10^precision the plain form is used regardless of its tail. Dropping the places test entirely would bring back long strings such as 0.0000000000056789 for tiny values, which "5.6789E-12" reads better as. Because the exponent comes from the rounded digits, a value just below 0.0001 that rounds up to it counts as 0.0001 and stays plain.

The header comment describing resultText and singleText needs updating, and the tests should pin down 1/70, 1/11, 0.0001 and its nextafter neighbour, 1.23456789012345E-4, the single-precision cases with 7 in place of 15, a comma-locale case, and a fuzz check that the form matches the rule.